On the record settings page, the slots for the format and mode radio buttons each repeat the same enabling logic. The two format slots turn the encoder field, encoder browse button and bitrate combo on or off, and the two mode slots turn the buffer combo on or off. Each rule should live in one place, so the two buttons of a pair cannot drift apart, and the page should behave exactly as it does now.

Right now toggledRadioButton1 and toggledRadioButton2 each return early when unchecked. Then each sets m_encoderEdit, m_encoderBrowseButton and m_bitrateCombo to a hard-coded state and calls updateExtension with 0 or 1. The full and direct slots do the same with m_record.direct_mode and m_bufferCombo. The two slots in each pair are near copies that differ only in a constant. The rule behind them, that the encoder and bitrate matter only for format 1 (mp3) and the buffer size only for direct mode, is never written down. I'll add chooseFormat(int) and chooseDirectMode(bool) as private members, declared in the header, that derive the enabled state from the argument. Each slot then shrinks to "if checked, choose". I keep the checked guard because each button emits toggled for both the one turning on and the one turning off, and only the checked one should act. I considered one slot per pair that reads the sender, but explicit small helpers are clearer and keep the existing connections.

Behaviour must be identical. Format 0 disables the three encoder controls, format 1 enables them, and updateExtension still gets the same format value. Full mode stores false and disables the buffer combo, direct mode stores true and enables it. The existing test that the format and mode buttons follow the choice and are stored should still pass unchanged. It pins the stored format and direct_mode values.